Nothing checks that the uninstaller's option to also remove the user's own data starts unticked. If a build shipped with it ticked, one click through the uninstaller would delete people's settings and documents, and the tests would still pass. I want an end-to-end test that opens the uninstaller, reaches the page with that option, confirms it is the only option shown and is unticked, and confirms that cancelling leaves the program installed. A failing test should also not leave an uninstaller running that stalls later tests. A file-content mismatch should name the two files instead of dumping their bytes.

The install tests run the real silent setup and the real uninstaller. They check the uninstaller's effects on disk and in the registry, and `UninstallerRuns` detects the working copy (Un.exe, or Au_.exe with older installer compilers) through a process snapshot. Nothing looks at the uninstaller's interactive pages, so the default state of the "remove user data" component is untested. The content check in the silent-install test uses `EXPECT_EQ` on whole file contents. On a mismatch, gtest prints both byte strings, which for binaries is noise. I'll switch it to `EXPECT_TRUE` on the comparison, with a message naming the installed file and the original it should match.

For the new test I start Uninstall.exe interactively through `ProgramRun` and find its window by title. Enumerating top-level windows with a prefix match fits better than `FindWindow` with an exact title, because the installer compiler's captions end in a blank. The search goes inside `WaitUntil`, since the window appears some time after the process starts. The option lives in a tree-view control, so I look for a visible descendant of class `WC_TREEVIEWW`. This needs commctrl.h, and string_view for the prefix.

How many pages precede the options page is not fixed: there is probably a confirmation page first. I loop up to three times. Each pass checks for the tree, and if there is none, posts an IDOK click and waits up to 3000 ms for a tree to appear. I use `PostMessageW` rather than `SendMessageW` so the test never blocks on the uninstaller's own message loop. Once the tree is found, its root item and its state image tell me the tick state: `TVIS_STATEIMAGEMASK` shifted right by 12 gives the state image index, 1 for the empty box and 2 for the ticked one. I also expect `TVM_GETCOUNT` to be 1, meaning the uninstall section itself is hidden and the user-data option is the only entry. A screenshot of the page helps when reviewing failures.

The test must not uninstall anything on the way. I post IDCANCEL, wait with `kUninstallTimeout` until `UninstallerRuns` is false, and then check that the product is still registered and every file in `kInstalledFiles` is still present. After that I run the normal `Uninstall` so the machine is left clean for the next test.

The fragile part is failure mid-way. If any `ASSERT` fires while the uninstaller window is open, the test returns and leaves Un.exe running. The next test's waits on `UninstallerRuns` would then run into their timeouts, and its failure would really be this test's. So I add a helper that walks the same process snapshot as `UninstallerRuns` and terminates every Un.exe or Au_.exe it finds. The fixture's `TearDown` calls it. When nothing is running it does nothing, so it is harmless after passing tests. A forward declaration near `RunAndWait` keeps the purpose documented next to the other process helpers.

The test should pin down three things: the options page is reachable, it offers exactly one item, and that item's state image is the empty box. Cancel must leave the registration and all installed files in place. Whether `ProgramRun` handles the posted cancel cleanly when it goes out of scope probably needs a look.